The command line can only write unencrypted PDFs, so anyone scripting conversions cannot password-protect or restrict the output. Every command (picture, word, ppt) should accept protection options: user and owner passwords read from a file or standard input, an RC4 key length of 40 or 128, and an --allow permission list. Without these options, output stays unencrypted, as the window leaves it.

Today SetUpDocument sets the file name and no compression, calls SetProtectionEnabled(false) unconditionally, then fills in author, page mode and layout. Nothing the command line parses can reach that point, so no encryption is possible. The word setup has the same hard-coded off. The parser gains a step that takes --user-password-file, --owner-password-file, --key-length and --allow out of the arguments into a pdf::TProtection. I then need each document setup to pick that up. Threading a protection parameter through every request and setup signature would touch many paths, including the window's. Instead I keep the explicit off and follow it with ApplyProtection(doc, ConversionProtection()). ConversionProtection probably returns a conversion-wide setting that stays disabled unless the command line set it, so the window path keeps its present behaviour. I still need to confirm that in the header.

The same two lines go into the word setup, and the usage text needs a protection section. Password files need care: only the first line is used, a trailing carriage return is dropped, and "-" means standard input. Tests should check that 40 and 128 give revisions 2 and 3, the user password opens the file, opening fails without it, and print is allowed while modify is not. The passwords must never appear in the program's output, and a plain run must have no /Encrypt. They should also cover the bad-usage messages for key length 56, an unknown permission, an unreadable password file and a missing value.